When the CLI's output goes to a reader that quits early, as in `tavlin --help | head -n 1`, the program is killed by SIGPIPE on POSIX. It never reaches its normal ending or exit code. A reader that has gone away should only make the write fail; the run should go on.

Today the CLI's main on non-Windows platforms does nothing about signals before it installs the unexpected-terminate handler. SIGPIPE keeps its default action, so the first write to a closed pipe ends the process at once. I will ignore SIGPIPE there, in the `#else` branch next to `UseParentConsoleForOutput`, and add `<csignal>` for it. Writes will then fail with EPIPE, and the ordinary error paths handle that. The echo helper's quit watch does the same, so the two stay consistent.

I could block or hold the quit signals (SIGINT, SIGTERM, SIGHUP) this early too, as the preinit hook does in another binary. I'm choosing not to. Until the window's signal pipe takes them over, nothing is under way that a default end would leave half-done. A signal held back would also leave the message box for a missing language file unable to react to it. My comment should say this. A test should pin down that `--help` piped into `head -n 1` exits normally, not by SIGPIPE.